When the gateway's configuration changes, the broker keeps publishing stale retained topics. If a gate is taken out of the configuration, or moved to another line, its old metadata and its last value stay retained under the old line/gate path. A line that is taken out keeps its old availability. Every new subscriber then gets these as if they were current, so dashboards and consumers see gates and lines that no longer exist. When the gateway connects, it should clear whatever retained metadata, gate values and line status belong to gates or lines it no longer has, and it should log that it did so.

Today OnConnect publishes "online" to the status topic, subscribes to the set filter, and publishes line status. OnMessage hands every incoming message straight to TakeWrite, so the only topics the client ever reads back are write requests. Nothing looks at what the broker still holds from an earlier run. Retained `meta` topics and per-line `status` topics from an older configuration therefore live on with no end.

The broker already knows what it retains, and a subscription returns it, so the simplest route is to ask. On connect I subscribe, at QoS 0, to the meta filter (`+/+/meta`) and the line status filter (`+/status`) under this gateway's base. In OnMessage I try ForgetRemoved first. For a meta topic I parse out the line and the gate and look the gate up in `gates_`. If the gate is absent, or its route's line differs, it is gone, and I clear both the meta topic and the gate's value topic (`topics_.Gate`). For a status topic I check the line name against `state_->Lines()`. Clearing means a zero-length retained publish. The other way would be to keep a persisted record of what was published before, but that duplicates what the broker holds and could drift from it. ParseSet becomes ParseGateTopic with a suffix, so meta parsing shares its one-level-each checks. ParseLineStatus uses the same Between helper and rejects a middle that holds a slash.

There are edge cases to handle. These subscriptions also deliver live, non-retained messages, including our own fresh meta and status publishes, and they bring back our own empty clearing messages. I clear only when the message is retained and has a nonempty payload, which avoids loops. Meta and status topics are still reported as handled, so they never reach TakeWrite. Topics that are still configured do nothing. Whether `gates_` and `state_->Lines()` are ready at OnConnect time probably holds, but it needs a look.

Tests should pin the filters' exact strings, and ParseMeta and ParseLineStatus round-tripping Meta and LineStatus. They should also check that malformed shapes are rejected: the wrong gateway, an empty level, an extra level, the wrong suffix, and a status one level too deep or with no line.